The sweep page can now compute exact, Markov-chain values for each staircase next to the simulated ones. The PDF report should carry those exact columns too. Today the report test expects only the plot and one table page, so it says nothing about them.

Right now the report test in MainWindowTest runs a sweep and expects two more PDF pages. The first is the sweep's plot, starting "Sweep: ". The second holds its four rows, with the same title line and with "left" and "Sweat factor" in it. When a sweep includes exact results, SweepTableModel now reports extra columns: Exact bias, Exact SD, Exact RMSE, exact mean trials and exact sweat factor. That makes the table too wide for one page. The report probably splits the columns into parts, one page per part, and marks each later part "(continued)". Shrinking the font or dropping the exact columns would lose readability or data, so splitting is the better way.

The test should expect one page more, three in all. It should keep the checks on the first table page and add a check that the third page contains both "(continued)" and "Exact RMSE". That pins down that the exact columns reach the PDF and that the continuation is labelled. The report code that does the splitting still needs a look.